Scanning a TIFF whose width or height lies close to the 32-bit limit can go wrong. When the tile or strip size does not divide the picture size, the step to the next block can pass 2^32 and wrap to a small number. The scan then starts over instead of ending, and may never finish. Every scan should end after the last block in each direction, whatever the picture and block sizes. This matters most for damaged or hostile files.

ForEachPixel walks the picture block by block. It keeps y0 and x0 as uint32_t and moves them forward by l.blockHeight and l.blockWidth until they reach l.height and l.width. The last block may reach past the picture's last row or column. If y0 plus blockHeight is more than 2^32 − 1, the sum wraps, y0 < l.height is true again, and the loop goes back to the top of the picture. This can repeat over and over. The same applies to x0 with blockWidth. The rows and cols clamps are fine, since y0 < l.height keeps the subtraction from going below zero.

I'll make the two counters uint64_t. A 32-bit value plus a 32-bit step cannot overflow 64 bits, so the loop tests stay as they are and are now exact. A guard before each step would also work, but it puts more branching into a hot loop. rows and cols are computed with std::min<uint64_t> and cast back to uint32_t. That cast is lossless because the result is at most the block size. x0 and y0 are below width and height inside the loop, so passing them to block.Read and to pixel as uint32_t is also lossless. x0 + bx stays below l.width, which fits in 32 bits. The progress value used to widen only after y0 + rows was added. Now that y0 is already 64-bit, that separate cast is no longer needed. I'll add a comment so nobody narrows the counters again. While I'm here, I'll merge the needless close and reopen of the anonymous namespace.

A test should use a layout with a size near the 32-bit limit and a block size that does not divide it. It should check that the scan visits each block once and then returns, rather than hanging.